The notice-polling code sits inside the `notices` namespace, yet it still spells nearly every call and type from that namespace with a `notices::` prefix. This covers the cut helper, recent-notice records, watermark updates, the clean functions and the source constants. Sibling files in the same namespace have the same habit. The noise makes the polling logic harder to read and hides the few calls that really cross into `core`, `mcp` or `channel`. The wanted outcome is the same code with names from its own namespace used unqualified, and with no change in behaviour.

The file opens `namespace notices {` and puts its helpers in an anonymous namespace inside it. Then it calls `notices::CutCodePoints`, `notices::RecentNoticesFromCleaned`, `notices::AppendRecentNotices`, `notices::JSONBrief`, `notices::IsNewNotice`, `notices::CleanNotice`, `notices::AdvanceWatermark`, `notices::CompareDMBaseline` and others. It also names `notices::NoticeState`, `notices::DMBaseline`, `notices::RecentNotice` and the `kSource*` constants the same way. `Baseline`, `Notices` and `CleanedNotice` already appear without the prefix in the same file, so the style isn't even consistent. Nothing is broken. The prefix is just redundant, because code inside `notices` already finds these names by ordinary lookup.

The fix is to drop the `notices::` prefix wherever the code is already inside `notices`. Prefixes for other namespaces stay as they are: `core::`, `mcp::CallMCP`, `channel::GetStructuredContent`. Those now stand out as the real boundaries. I considered adding using-declarations or a namespace alias instead. That would add lines to save characters and still leave two ways of spelling the same thing. Plain unqualified names match how `Baseline` and `Notices` are already written. The neighbouring files in this namespace get the same treatment, so the style becomes uniform across the module.

Most of the risk is in name lookup, because qualification did real work there. It suppressed argument-dependent lookup and bypassed local shadowing. Once unqualified, a call like `JSONBrief(core::Value(args), 0)` or `GetAnyStr(raw, {...})` takes `core::Value` arguments, so ADL also searches `core`. If `core` declares a function with the same name and a compatible signature, the call becomes ambiguous or picks the wrong overload. I need to check `core` and `channel` for `JSONBrief`, `GetAnyStr`, `NoticeTimestamp` and similar names before trusting the compile. The same applies to `AdvanceWatermark`, `IsNewNotice` and `AppendRecentNotices`, which take a `Baseline&`. Those resolve in `notices` anyway. I also need to look for any local variable, parameter or member in these functions whose name matches one of the now-unqualified functions or constants. `tag`, `res`, `raws`, `kept`, `mark` and `src` are fine.

The anonymous-namespace helpers need one specific look. `Cut` now calls `CutCodePoints` unqualified from inside the anonymous namespace. Lookup walks outward to `notices`, so that is fine unless the anonymous namespace itself declares something with that name. The same reasoning covers `NumberNotices` and `PollSource`. The signatures of the public functions `PollOnce` and `PollDMNotices` change only in how their parameter type is spelled. `const NoticeState&` names the same type, so their signatures don't change and the header declarations still match.

Outside this file, the sibling files in `notices` should be read for the same redundant prefixes so the whole module reads one way. One of them has a parameter named `notices` in `PushAll`. Qualified lookup of the name before `::` ignores variables, so the old code worked there. Removing the prefix removes any reader confusion between the parameter and the namespace. I won't touch any header that declares these functions outside the namespace. Whatever else those sibling files change is separate from this cleanup.

Since behaviour must not change, the test is the existing suite. The project should build cleanly with no new ambiguity errors. The polling tests should produce the same watermark advances, the same first-pull baseline handling when `watermark == 0`, the same DM diff handling and the same ref numbering from `NumberNotices`. If a test exercises `PollSource` for both the interact and system sources and `PollDMNotices` through a faked `CallMCP`, it should pass unchanged. That pins down that every call still resolves to the same function.